The command dialog tests in the plug-in's test suite reach their dialogs in two different ways. Mask, Rotate and Frame use a fixture subclass whose constructor has to be given a command row and a dialog template id. Crop registers the dialog handler by hand and then runs the command. The row and the template are both stated, so they can disagree, and the fixture keeps a window for the whole test even when a test wants its own. I want one plain way to run a dialog command by its row, so every test opens its dialog the same way.

Today MaskCommand, RotateCommand and FrameCommand each derive from CommandTest. Its constructor stores a row and a template id, and it owns a harness::TestWindow as window_. Its Run helper calls OnDialog with the template and then RunCommand on window_ with the row. The harness already keeps the row-to-dialog mapping as a static kDialogs table inside ExpectRun, ordered 0,0,0,0 then IDD_CROP, IDD_SCALE, IDD_ROTATE, IDD_FRAME, IDD_TILE_IMAGE, IDD_MASK_IMAGE. So every fixture repeats a fact the harness already knows, and Crop's tests call OnDialog(IDD_CROP, …) followed by RunCommand(window, kCropRow) with no help at all.

I'll move kDialogs to namespace scope in the harness's anonymous namespace and add a free function, RunDialog(window, row, script). It looks up kDialogs[row], registers the script with OnDialog, and returns RunCommand(window, row). ExpectRun keeps using the same table. I prefer a free function to widening CommandTest. Crop already builds its own TestWindow inside a loop, and a fixture member can't serve that. A free function fits the other harness calls like Hold and ExpectKept, which take the window as an argument. After this CommandTest has no users, so I'll delete it from the header, and the three fixtures become aliases of PluginTest.

Each test body then declares a local TestWindow window and passes it to Hold, RunDialog, ExpectKept and ZQ_GetHDib where it used window_. The Mask test has a subtle case: after Plugin().exit() and InitPlugin() it calls Hold again and opens the dialog a second time on the same window. With a local declared at the top of the test, that window still lives across the reload, as window_ did. Frame needs a kFrameRow constant, 7, because the row used to be a literal in its constructor. Rotate already has kRotateRow and Mask has kMaskRow. In Crop, the RunCommand after the OnDialog block goes away, because RunDialog does both.

No new behaviour is being tested. The existing tests should pass unchanged, with the same HostLog counts and kept images, which confirms that RunDialog opens the same dialogs the fixtures did. kDialogs[row] is indexed without a bounds check, so every row passed in must be within the table. All the callers use rows 4 to 9.